During a file download over a non-Ethernet link, the transfer dialog hands control back to the window after every chunk so the progress bar can repaint. On a fast link this slows the transfer. Repaints should be limited to about one per short interval, and the bar should still update visibly.

Today the chunked branch of CFileTransferDlg::OnDownLoad calls platform::runWaitHook() from inside the SendInChunks callback on every chunk, after stepping the bar and releasing the sent bytes. The hook is what lets the window repaint. The number of repaints therefore scales with the number of chunks rather than with elapsed time, and on a fast link that overhead slows the transfer. The PCX downloader dialog has the same loop, so I am fixing both the same way.

I am keeping the hook and pacing it with a small RepaintPacer built on ctx_.clock. The pacer runs the hook on its first tick and then only once at least 20 ms have passed. That way the first chunk always paints, and a short transfer still shows progress. The bar position updates and source.release stay on every chunk. Only the hook call is throttled, so the bar's recorded positions stay 0, 1, 0.

The test should install a wait hook and record the bar's position each time it runs. With a two-chunk file and a clock that does not advance, the hook should run exactly once, while the bar is at 1.